Running a catalogue query can freeze the window. Today the statement runs on the calling thread, and the progress callback only fires every few thousand engine steps. So a long sort or count can leave the UI unresponsive, and a stop request is not honoured promptly. Queries also always carry every field the statement selects, even when the caller reads only two. There is no cheap way to fetch just the first N records. We want queries that keep the window live and stop at once. Callers should be able to say which fields they need and how many records, and to start a query or its count ahead of time so the wait overlaps other work.

Right now CatalogueQuery does everything on the caller's thread. open(), next() and recordCount() step SQLite directly, and the progress handler is only invoked from SQLite's own progress callback, every few thousand engine steps. During a big ORDER BY or COUNT, those steps can be far apart in wall time. The window then stalls, and interrupt() or a handler returning true only takes effect when SQLite next calls back. The fix I want is to move the engine off the calling thread. Each statement gets its own worker and its own connection, and the worker steps it and hands records over in batches. The caller then only waits on a queue, and can run the handler every few milliseconds regardless of what SQLite is doing. On a stop, the call returns immediately. The worker is told to stop and winds down by itself, so the caller never blocks on it.

With a worker in place, splitting the lifecycle becomes natural. start() launches without waiting. waitUntilPrepared() blocks only until the catalogues are attached and the fields are known. isComplete() reports when everything has been handed over. startCounting() runs the count on a second worker so recordCount() can pick it up later.

I also want to narrow the work itself. setFieldsRead() uses localsql::narrowedTo, which wraps a single SELECT whose result contains each wanted field exactly once. setRecordLimit() uses localsql::firstRecords. Compound SELECTs, VALUES and other forms are left unchanged for narrowing. A limit that cannot be applied must fail open(), not silently return everything. Tests should check that narrowed results match the full statement record for record, including ties in sorts on Artist, with trailing semicolons and comments, DISTINCT and LIMIT/OFFSET, and with compound statements run as they are. They should also check that a limit gives the leading records of the full result, in order. The existing endless-statement and cross-thread interrupt tests must still pass under the threaded design.